When a model is in metres, new bodies still default to strike lengths of 100 and the new-model depth defaults to 100. That is 100 m, not the intended 100 km. The add-body dialogs, the new-model dialog and the fallback for unreadable entries should all use 100 km expressed in the model's unit. Switching units in the new-model dialog should update boxes still holding the default.

Right now readNewBodyValues falls back to 100.0 for any strike box that does not parse as a number. FormActivate in Taddbody, and the numeric add dialog, both fill their boxes with the literal "100.0". The new-model code also falls back to 100.0 for the maximum depth. In kilometres these numbers are right. In metres they come out a thousand times too small. I'll give readNewBodyValues a unitsKm flag that defaults to true, so callers that don't pass it keep the kilometre behaviour. I'll also add small helpers that return 100 km as a number and as box text ("100.0" or "100000.0"). Taddbody keeps a unitsKm_ member, set in FormActivate from m.UnitsKm, so that values() can pass the unit through.

In the new-model dialog the unit radio button can be toggled after the boxes are already filled. A box should switch to the new unit's default only if it still holds exactly the other unit's default text; anything the user typed stays as typed. Tests should cover both fallbacks, hundredKmText for both units, and the switch rule leaving typed values alone.